Checking the blocked list should never hang or read without bound. Today a FIFO or a huge file at that path can stall the request thread. A lasting read fault is also flagged as a server error on every request, so the same fault is reported over and over. It should be reported once until a read succeeds again.

Today `check` uses `QFile`: it tests `exists`, opens the file and calls `readAll`. If the open fails and the file is gone, it returns `NotListed`; any other failure gives `ReadError`. Nothing checks the file type or size. A FIFO blocks in open, and a very large file is read whole. `append` peeks at the last byte through `QFile`, and `remove` reads everything the same way. The web handler sets `serverError` on every `ReadError`, so a fault that lasts is reported on each request.

I plan to route all reads through one shared reader. It accepts only regular files, enforces a byte cap far above any hand-made list, and reports a missing file separately so that case stays `NotListed`. `check` gains an optional out-flag that is set only on the first failure after a good read. The failing state is kept in a static atomic inside `check`, not in the handler, because the handler holds no state between requests and requests may run on several threads. That flag is process-wide, which is probably acceptable. The Telnet script reader and its viewer form should use the same reader.

Tests should cover:
- a FIFO gives `ReadError` and does not hang
- a file over the cap is refused, while one exactly at the cap is read
- the first of two failures sets the flag and the second does not
- a good read resets the flag
- a missing file gives `NotListed` with the flag cleared